The test code that calls the simulated Total Phase library directly, bypassing the binding, keeps its own hand-written prototypes for the Cheetah and Aardvark entries it uses. Nothing ties them to the types the binding declares. Because the entries have C linkage, a parameter type that drifts on either side still compiles and links, and then the call passes its arguments wrongly. The declarations should always match the binding's, so that any mismatch fails at build time instead of at run time.

Inside an extern "C" block, the file declares thirteen entries by hand, from c_ch_open through c_aa_i2c_write_read, each with its own parameter list. Some of those lists are detailed: c_ch_spi_configure takes an int bitorder and a uint8_t ssPolarity, and c_aa_i2c_write_read takes several uint16_t counts and out-pointers. C names carry no type information, so the linker matches a declaration here to the simulator's definition by name alone. If the binding or the simulator changes a type, for example ssPolarity becoming an int, this file keeps building and calls with the wrong signature.

I want each declaration to take its type from the binding's declaration of the same name in the totalphase namespace. Declaring each one through decltype(totalphase::c_xxx) gives this file a single source of truth. This probably works because those are function declarations, so decltype yields a function type and the surrounding extern "C" still supplies C linkage. I need to check that the binding declares them as functions, not as function-pointer variables; otherwise these lines would declare pointer objects. I also need to confirm the binding header is reachable from this file's includes. Writing the prototypes out more carefully would fix today's drift but not prevent the next one.

Callers of these entries need no edits, since the names and, for now, the types stay the same. The test to rely on is the build itself, plus the existing calls through these entries, which should still open, configure, shift and read as before. Meanwhile the simulator's refactoring elsewhere, including the shared lock and the injection helpers, should leave these entries' behaviour unchanged.